The sent-files settings screen falls short in three places. First, while the user drags the "keep sent files" slider, nothing tells them which day count the slider is passing over. The period is only settled afterwards. It should show the plain number of days during the drag and store each step as it goes. Second, there is no way to empty the Norvane Varev folder on the drive by hand. This needs a button that first warns the user and offers Cancel or Continue, then reports how many files were deleted, for example "0 files deleted." Third, keyboard users cannot see which row Tab has landed on. The focused row needs a visible ring.

The settings screen test currently opens the screen, checks that the keep line reads "Remove sent files after 30 days", and checks that the slider has focus. It then turns the keep switch off and expects the stored settings to be {false, 30}. At no point does it move the slider, so the behaviour during a drag is neither defined nor tested. All the user sees is the caption, which describes the committed value. I want a separate label next to the slider that shows only the bare number while the slider is held down. When the slider is released, that label empties and the caption takes over. The label needs its own object name so the test can find it.

I also want the setting to be written on every step of the drag, not only on release. Otherwise a drag that ends in an unusual way, for instance when the screen closes, would lose the value. To test this I set the slider down, move it to position 1, and expect the drag label to read "3" and the sliderPosition to stay at 1. The snapping or mapping must not jump the handle somewhere else. I then wait until DriveKeep::load().days equals 3. Once the slider is released, the label is empty and the caption reads "3 days". Because the period changes in this test, the switch-off check that follows has to expect {false, 3} instead of 30. That also confirms that switching off keeps whatever period is currently stored.

The clean-drive action is new. It gets a push button that the test can find by name. Pressing it opens a confirmation through the existing DialogOverlay. The body text starts with "Every sent file in the Norvane Varev folder will be deleted." and the dialog offers Cancel and Continue. After Continue, an OK dialog reports the count. With the fake drive, which has an account but probably no real files, the message is "0 files deleted." The local record of remembered copies must also be cleared. So after DriveKeep::remember("file-1", 7), I expect DriveKeep::_copies() to be empty once the clean finishes. Otherwise the periodic expiry would later try to remove files that no longer exist. Pressing OK closes the overlay, and the button is still on the screen afterwards. I want to confirm the screen is not rebuilt into a broken state.

The deletion itself probably needs a drive call that lists and removes every file in the app folder. That call goes into the drive interface and its fake, and I still need to look at how the fake reports deletions. The count shown to the user should come from that call and should not be calculated from the local copies list.

For focus, the theme-row screenshot test is a good place to add a check. I give the close button focus with a tab reason, press Tab, and expect focus on "themeRow". The style should then show a focus ring widget, reachable through NorvaneStyle::focusRing(), around that row. I save an extra "_focus" screenshot so the ring can be inspected at each screen size. The ring must follow only keyboard focus. The mouse click that comes next must still open the theme picker as it does now.

The test adds an include for <algorithm> for std::any_of, which it uses to search the dialog labels for the expected text.